The enemy script tests already check which frames each kind of enemy fires on. They do not check what a volley looks like once it is fired: the heading, speed and kind of each shot. A change to a fan's spread, a pair's speed or a bullet kind can slip through unnoticed. I want a test that pins down the exact set of harmful shots fired on a known frame for a representative set of enemy kinds, variants and difficulties. Only shots that can hurt the player should be compared, so visual flashes and puffs must not make the test fail.

Today the Script tests, such as FiringFramesOfEveryStageKind, place an enemy with PlaceEnemy and run it with RunEnemyFrames. They then compare the frames on which shots appear and check that the enemy is still active. That catches timing regressions, but not shape regressions. A gunship that starts firing a three-way instead of a five-way, or a turret pair that changes speed, would still fire on the same frames and pass. What I need is a check on each shot's Heading, Speed and Kind in a single chosen frame of the log.

I keep it table-driven like the firing-frames test. Each case gives a label, the enemy kind, variant, difficulty and the frame to inspect, plus the expected shots. I build the actual result by running c.frame + 1 frames and reading log[c.frame], so the frame index is exactly the one listed. Shots within a volley may be emitted in any order, and identical pairs occur (the turret fires two shots at 90 with the same speed), so I compare multisets of (heading, speed, kind) tuples rather than vectors. A plain set would collapse the duplicates, and an ordered vector would tie the test to emission order. Records for which IsFlash or IsPuff is true are dropped, because they cannot hurt the player and would only add noise.

Aimed shots need a fixed reference. I put the enemy at x 160 with the ship straight below, so an aimed shot heads 90. Most enemies enter from y -16. The rising turner (kind 14) comes from below, so it starts at 496 instead. The twin cannons' crossing fans have thirty shots, too many to write by hand. I generate them in a loop: for m from 0 to 14, one shot at 90 - 5(m+1) and one at 90 + 5(m+1), with speed 12 - m/2 using integer division. I need to confirm that formula against the script rather than assume it.

The cases cover easy and hard difficulties, since some scripts change with difficulty. They also cover several bullet kinds: 0 for plain shots, 1 for the homing curving diver, and 2 for the gun pod bar. Fixed-direction patterns are included too, such as the gun pod X and the sweeping guns, where aiming does not apply. Because each case carries its label in the failure message, a mismatch points at the exact enemy. The tuple alias needs the tuple header included.